Listing a folder on disk through the file layer's EntryList is slow for large libraries. In a library with tens of thousands of images, a big share of the time spent listing goes into the QDir call itself, which builds a file-info object for every entry and runs a regular expression for every name filter. Plain disk folders, listed with the filters and orderings the program actually uses, should list noticeably faster. The result must stay exactly what QDir::entryList returns, and behaviour for packages and for any other filter or sort must not change.

Right now EntryList turns the folder into an absolute path and asks EngineFor whether it lies inside a package. If so, ListPackageFolder answers. Otherwise it calls QDir(absolute).entryList with the caller's name filters, filters and sort. Every disk listing in the library pays for QDir's general machinery: a file-info object per entry, and a regex match per entry per name filter. Only a small subset of what QDir can do is ever requested: files or folders, sometimes hidden entries, sometimes no symbolic links, with "." and ".." excluded, sorted by name or not at all.

My plan is to read the folder directly with opendir and readdir for that subset, and to keep QDir as the fallback for everything else. Writing a full QDir replacement is not worth it. Tuning the QDir call cannot help either, because the cost is inside QDir. So I define the filter bits I serve: Dirs, Files, Drives, NoDot, NoDotDot, Hidden and NoSymLinks. NoFilter is treated as AllEntries, the same way QDir treats it. Any other filter bit makes the new function return nullopt. So does asking for folders without both NoDot and NoDotDot, since QDir would then list "." and "..". Any sort that is neither by name nor unsorted also returns nullopt, as does DirsFirst, DirsLast or LocaleAware. If opendir fails, I also return nullopt, so QDir produces whatever it produced before, whether a listing or an empty one.

Deciding what kind each entry is takes the most care. QDir follows symbolic links, and it lists sockets, FIFOs and dangling links only with System. So an entry only counts if it resolves to a directory or a regular file. When d_type is DT_LNK or DT_UNKNOWN, I stat the full path, and a failed stat drops the entry. With NoSymLinks, a DT_LNK entry is dropped at once. A DT_UNKNOWN entry also needs an lstat, because the file system may not report links in d_type. Hidden means a leading dot on Unix. Name filters go through ArchivePaths::WildcardMatcher, so disk matching follows the same rules as packages: case-insensitive, fnmatch-like. As in QDir, those filters apply to folders as well as files. For name-sorted listings I reuse SortNames, which already exists for packages, so Reversed and IgnoreCase are presumably handled there.

The matcher is the second hot spot, because it still compiles a regex for each pattern. Nearly every library filter has the form "*.bvi". So in WildcardMatcher I store a pattern that is a star followed by plain ASCII, with no further wildcard characters, as a suffix, and compare it with a case-insensitive endsWith. Restricting this to ASCII keeps it equivalent to the regex, because case folding beyond ASCII might not agree. That needs a new suffix list member in the header.

A few entry points need checking. Drives is accepted, which is harmless on a Unix folder. Names go through QFile::decodeName and encodeName so that non-UTF-8-safe paths round-trip the same way QDir handles them. Name sorting should match QDir's own ordering, including how "10" sorts against "9". The comparison test will show whether it does.

The test should build one folder that holds every kind of entry. That means folders, a hidden folder, a folder whose name looks like an image, files whose extensions differ in case, a non-ASCII name, a name with a space, links to a file, to a folder and to nothing, and a FIFO. For each filter and sort combination the program uses, EntryList should equal QDir::entryList. The NoSort cases get sorted before comparing, since readdir order is arbitrary.